After a flood of incoming SIP requests, the endpoint's memory stays near its peak even once the server transactions from the flood have finished. A burst of traffic from outside can therefore leave the process permanently bloated. Once a large backlog of server transactions has mostly drained, the endpoint should give that memory back to the system, so its footprint returns to something close to normal load.

Today remove_server only erases the key from server_txs_. The unordered_map keeps the bucket array it grew to during the flood. The timer queue's due_ table keeps its grown room too. glibc also keeps freed pages in its arenas, so resident size never drops back. I want to track the high-water mark of server_txs_.size() in dispatch_request. In remove_server, once that peak is at least kFloodTransactions (1024) and the live count has fallen to peak / kDrainedFraction (an eighth) or below, I rehash(0) the server table, shrink the timers through a new TimerQueue::shrink_to_fit that rehashes due_, and call malloc_trim(0). Then I reset the peak to the current size so the trim does not fire again on every later removal.

Doing this only on removal, and only after a real flood has mostly drained, keeps ordinary traffic from paying for rehashes and trims. Trimming on every erase or on a timer would cost far more. The eighth threshold also stops the endpoint from shrinking while the flood is still running. The header needs the out-of-line declaration and the new server_peak_ member. A test should push past 1024 transactions and remove them. It should check that the reclaim happens once the live count reaches an eighth of the peak, that the peak resets, and that small loads never trigger it. malloc_trim is glibc-specific, so portability probably needs a look.